Loading markup polylines and sketches is too strict in some places and too loose in others. A current-format or XML polyline or sketch that carries no points makes the whole read fail, although such records should load. An open polyline whose last point happens to equal its first loses that point. A closed one keeps extra repeated closing points. Points are also mapped through a page mapping that may be unusable instead of the record being refused. Loading should accept legitimate files and reject only broken ones.

Today CMarkupPolyline::ReadTag reads the point list, calls DropClosingPoint and then RequirePointCount with fewestPoints, which is 1. ReadXml does the same check after ReadXmlPointList, and CMarkupSketch has its own copy of that constant and the same checks in ReadTag and ReadXml. So an empty point list anywhere throws. DropClosingPoint does not know whether the shape is closed. It pops a single trailing point equal to the first one, which corrupts open polylines. ReadXmlPointList has its own inline version that does respect closed. Separately, ReadOldTag maps every point through the mapping without first checking that the mapping can be used.

I plan to drop the point-count checks from the current-format and XML paths of both polyline and sketch, so empty lists load. I keep the check in ReadOldTag, where a record too short for a point really is malformed. I rename that constant to fewestOldPoints so its purpose is plain. DropClosingPoint gets a closed flag and does nothing for open shapes. For closed ones it loops, so repeated closing points all go. ReadTag passes m_closed, and ReadXmlPointList calls the shared helper instead of its own copy. For the mapping, I call RequireUsableMapping from entity_bounds_p.h before any mapped value is used. That covers ReadOldTag before its mapping loop, and also the shared readers: ReadMrkPointList, the stroke and old attribute readers, and the XML attribute, extent and point-list readers. In the XML path it has position 0, as the old checks did.

Tests should cover an empty polyline and an empty sketch loading from both formats. An open polyline with a matching last point should keep all its points. A closed one with two trailing copies of the first point should lose both. An old-format record with no points should still be refused, and every reader should refuse a record read with an unusable mapping. Anything that draws or bounds these entities probably needs a look to make sure an empty point list is handled.